After three wrong entries in a row, the password field of the installer closes for a pause that grows with each further wrong entry. But the count of wrong entries is only kept in memory. Restarting the installer, killing it or cutting the power starts the count from zero, and the pauses start over. While the field is closed, nothing tells the technician how long to wait. The count and its pause should outlast any restart. Wrong entries of the password and of the service code should count together. The closed field should show a countdown, "Try again in N s".

Today the input panel asks isAcceptedEntry whether the entry matches, then reports the outcome through recordEntry(bool). recordEntry keeps m_refusals only in memory. From the fourth refusal in a row it shuts the field for a pause. The pause starts at 1 s, doubles with each further refusal, and stops growing at 60 s. It disables the field and asks the keyboard to hide. Nothing is written anywhere, so a fresh start forgets every refusal. The closed field also gives no sign of how long the pause lasts.

I am replacing recordEntry with checkEntry(entry), so one call both counts and decides. This keeps the order in the manager rather than in each caller. The entry is counted first, and the count is written to the flash disk before the entry is compared. A kill between the two steps therefore never loses a guess. If the count cannot be stored, the entry is refused without being compared. Storage goes into a small EntryCount class in the installer's work folder. The pause rules (three free refusals, 1 s doubling to 60 s) move there too, which is why this file no longer needs them.

In requestPassword I open the work folder and load the count. If that count already calls for a pause, the pause is served again in full. I am not storing a time to work out how much of it is left. A device without a clock battery starts at 1970 and jumps at its first time sync, and anyone who sets the clock could skip pauses. Serving it whole costs at most one pause per start.

The countdown needs a one-second QTimer, m_countdown, using PreciseTimer so that no tick comes early, and a seconds-left counter. m_passwordPage becomes a PasswordPage pointer so I can call showRetryIn. The countdown stops when the page closes. The input panel must not show the keyboard while the page opens already closed; it waits for the resume signal.

Tests should use setPauseTimer to pin down the following. The count is stored before the comparison, and an entry whose count cannot be stored is refused. An accepted entry sets the count back to zero. The password and the service code share one count. A stored count restarts a whole pause on the next start. The text on the field counts down and is cleared when the pause ends.